The header comment on the layout cursor globals XI2 and YI1 misstates who writes them. Readers of a page use it to know which calls move the cursor. They need a comment that says which setters change both values, which change only YI1, and under what conditions.

The present comment says XI2 and YI1 are set by Say, KeepCursor and Pieces in layout_cursor.h, and that OpenPage, GoalPage, AnswerColumn and DrawColumnCalculation set them too. That flattens distinct behaviours. From what I know of the code, Continue is a cursor setter too. GoalPage only moves the cursor because it prints with Say. OpenPage and AnswerColumn reach YI1 through SetMargins, which sets YI1 alone and only when given a top. EraseExampleArea resets YI1 to the top of the random examples' area, and the comment never mentions it. Pages themselves also write both values. I want to check each of these call paths before stating them.

I am only rewording a comment, so behaviour stays the same and no test applies. The key point to get right is that SetMargins leaves XI2 untouched, so a reader does not assume OpenPage resets the pen X. Since the figures file lists its work globals, I am also tidying that list alongside, so the header and the figures file stay consistent.